The editor has no way to take back a mistake. A wrong paint stroke, a changed tile flag, an edited light or a scanned tileset stays as it is unless the user repairs it by hand. We want Undo and Redo in the main window, reachable from an Edit menu beside File, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. The main window should also show the editing state in a status bar, so the user can see what an undo or redo would do. This makes editing safe to try.

This file builds the gadget tables and the menus. The main window is created with only kTitleBar | kMenuBar. buildMenus adds a context menu and a File menu, each filled from a constexpr MenuItem table with text, tag and shortcut, and then calls tk.updateMenuBar. The undo machinery itself lives elsewhere. In the shell's dispatch, kUndoTag and kRedoTag map to undo(false) and undo(true), and showEditState runs after every event. Two things are missing here: a menu that emits those tags, and a place on the main window to show the state.

I'll follow the pattern the file already uses. A kEditItems table beside kFileItems holds Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. The Edit menu is created after File, so it sits to its right, and before updateMenuBar, so the bar picks it up. That means g.editMenu needs a field in the Gadgets struct. I also add kStatusBar to the main window's flags. Showing the state in a status bar fits better than adding a new window or a label, since the map tree and tools windows already carry status bars.

The status bar takes space from the client area. Going by the fake toolkit's rule of 16 pixels per status bar, the map canvas's inner height should drop from 448 to 432. The start-up tests need updating: the main window row gains kStatusBar and the canvas row gains the new height. A menu test should check that Edit exists, holds the two items and that they carry the right tags and shortcuts.